Each CLI command's test file keeps its own test of failure cases. Topics, autolink and form each build a scratch folder of broken inputs and assert that the message names the file or line and that nothing gets written. This repeats the same work in many places, and it is hard to see at a glance that every command meets the same rule. I want the broken-input and bad-usage failures covered in one shared place next to the existing refusal checks for outputs. The guarantees themselves must stay as they are.

In this file, CliTopics.FailuresNameTheFileAndLeaveNoOutput sets up a CliDir with help.rtf, plain.txt, open.rtf, column.tsv, keepn.tsv, missing.tsv and wide.tsv. It runs list, dummy, join and find on them through ExpectFailures, checking exit codes and message fragments such as "keepn.tsv:3: keepn must be yes or no, not 'maybe'" and "wide.tsv:2: 3 fields, the header names 2". Then it checks that the folder holds only the inputs. The autolink and form files have sibling tests shaped the same way. The outputs test already has a Project fixture and compares a Snapshot of the folder before and after. That comparison is a stronger "nothing changed" check than listing Entries.

So I am folding the failures into that fixture. Project gains open.rtf, keepn.tsv, missing.tsv and wide.tsv with the same contents, plus the autolink inputs. The test there, renamed to cover broken inputs, takes over the cases. Here I only delete the topics test. The fixture already contains "guide.rtf", "help.rtf" and a split run, so the find and list cases can point at those. I still need to check whether column.tsv and plain.txt have equivalents in the new list, because I don't see them in the new fixture. If they are dropped, those messages lose coverage. I should either add them or accept that loss knowingly.

Edge cases to keep: missing.tsv names absent.rtf, and wide.tsv refers to help.rtf, which must still resolve relative to the table's folder. The form test's one positive "get" moves to a stdin RunOk. The shared test should pin each message fragment and exit code, and check that the Snapshot is unchanged.